The converter has no way to even out loudness. Files from different sources come out at whatever level they went in, so listeners of podcasts, audiobooks or spoken word have to keep adjusting the volume. I want a loudness choice in the main window, next to the bit rate. It should offer "Unchanged" plus a few common targets, and it should be remembered between sessions like the other options. On first start it should say "Unchanged". Adding it should not make the window any busier with run-progress clutter.

The main window's header carries two jobs at once. One is the option controls: frames and combo boxes for speed, bit rate and save option. The other is all the progress bookkeeping for a run. That means `conversionFinished`, `runProgressed`, `showTimeLeft` and `endTimeLeft`, a `TimeLeftEstimate`, a one-second `QTimer`, the saved usual title, the run start time, the audio done so far, and a `m_stopPressed` flag. The console conversion keeps a parallel copy of similar progress state. Before I add a loudness control, I want to move the progress state out so the window only holds controls.

I'll give the window a `m_loudnessFrame` and `m_loudnessBox`. The bit-rate frame gets narrowed so both fit on one row, since both describe how the result is encoded. The box is handed to the options panel through the controls struct so it can be stored and read back. All run progress moves into a forward-declared `RunProgressView`, which takes the run, the file list, the window, the progress bar, dialogs, notifier and clock. It probably also wires up the caption and value signals that used to go straight to the progress bar. The window keeps only `m_closing` and closes itself when the run finishes during a pending close. I'm not adding a progress member per option here; one view object avoids duplicating the timer logic. `m_stopPressed` probably lives in the view now, and I need to check that the Stop path still reports correctly.

The tests should pin down the layout. That means a "Loudness" frame named Frame6 and a non-editable Combo3 whose entries are "Unchanged" and then −16, −18, −20 and −23 LUFS, written with a real minus sign, with "Unchanged" as the default. Picking index 2 should store "-18" under "Loudness". A stored value should also show up in the box at start.